When rebuilding records out of a leaf page's freeblocks, a candidate freed cell is accepted if its rowid varint length falls anywhere in the range seen across every live cell on the page. On pages whose keys span more than one varint length, that range is wide, and misaligned fits with the wrong key length slip through. Candidates should be held to the key lengths of the live cells next to the spot where the freed cell sat.

Today RebuildFreeblock walks a freeblock and, for each offset, keeps any fit whose RowidBytes lies within RowidBytesMin..RowidBytesMax and whose end lands on the block's end or on a plausible cell start. Those bounds are the minimum and maximum over all live cells, so on a page where keys grow from, say, two-byte to three-byte varints, every candidate gets the full spread. SQLite lays a leaf's cells out in key order, so a cell freed between two neighbours had a key between theirs, and its varint length lies between their lengths. Using the neighbours gives a tighter and more local bound.

So while FreeSpaceScan collects the varint length per cell pointer, I'll also record (offset, length) pairs in CellKeyBytes and sort them by offset, clearing the vector at the start of each page. A new helper, KeyBytesNear, does a lower_bound on the offset and takes min/max of the entries just below and just above. If the offset is before the first cell or after the last one, there is only one neighbour, so I fall back to the page-wide bounds instead of trusting a single side. That fallback also covers an empty vector, which happens on non-leaf pages or when no lengths were read. Tests should cover a freeblock between cells with different key lengths, where a fit with a length outside both neighbours is rejected, and a freeblock past the last cell, where the global range still applies.